Tutorial steps can lock cells and fix the chain length, but they have no say in where newly created bonuses land. The board always picks the spot itself. A scripted step that teaches a bonus needs that bonus to appear on particular cells, so the lesson reads and plays predictably.

The FieldTutorial base class is the silent implementation used for headless runs, tools and tests. It already lets a step answer IsCellLocked and ChainLength, and it always returns "nothing special" (false, 0). I want one more query in the same style. It fills a caller-provided vector of TileIdx with the cells the step wants bonuses on. The base version just clears the vector, which means the board keeps choosing as it does today. I prefer an output vector over returning a single cell because a step might want several bonuses at once. It also lets the caller reuse storage. An empty result is a cleaner "no preference" than a sentinel TileIdx.

The board's bonus-spawning code probably still has to consult this query, and the real tutorial subclass has to override it. Tests should pin two things. The silent tutorial must leave spawning unchanged, including clearing a vector that already holds entries. An overriding step's cells must actually receive the new bonuses.